Each model's firmware-version reply parser is tested in its own model's parsers test, and each test is written in a different shape. The Kesto V3 test checks the bad-UTF-8 case by hand, while the Dravik V3 test uses a row for it. The firmware replies of all models should be checked together, one row per model, so that they stay consistent and one place shows how every model's banner is claimed or refused.

Today the Kesto V3 parsers test has its own FirmwareVersionIsTheRestBehindTheBanner case. It checks that "Tarvexon RF Receiver 2.10" yields "2.10", and that the bare banner, the banner with a trailing space, the lowercase banner and a Dravik banner are all NotMine. It then asserts by hand that a trailing \xff gives a DeviceError::FromUtf8 cause. The Dravik V3 test covers the same ground except the trailing space, but writes the bad-UTF-8 case as a NotUtf8 row. The Kesto V4 file and the Dravik V3 file each also define their own on_axis helper.

I'm moving the firmware cases into model_parsers_test.cpp, which then includes the kesto_v3 parsers header and holds one row per model. In this file I delete the case and add a header comment pointing there. The other models' comments need the same pointer. While I'm at it, the duplicated on_axis helpers go in favour of writing AxisReply<V>{...} directly. I also need to check that the shared rows keep every case the Kesto V3 test had: the trimmed bare banner, the trailing space, the case sensitivity, a foreign banner, and the UTF-8 failure.